The source files are formatted inconsistently. Some structs and classes open their brace on the next line, while nearby code keeps it on the same line. Trailing comments are padded into columns, and include lists are out of order. The whole codebase should follow one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

This header declares the prepared-report structures, PreparedItem, PreparedPage and PreparedReport, plus the Report class. Each of them puts its opening brace on its own line. The trailing comment after dataSet() is padded with spaces so it lines up with the comment on bindDataSet. Other files show the same drift: wrapped arguments aligned under the opening parenthesis, braced initializers with no inner spaces, and include lists out of alphabetical order. The cause is that no one rule set is applied across the files. The fix is a single project-wide reformat to one style: attached braces for classes and structs, single-space trailing comments, padded braced lists, sorted includes, and wrapped arguments on a fixed indent.

In this file the work is purely mechanical, and no declaration, member or comment text changes. I am not hand-editing only the worst spots, because a partial cleanup would let the drift come back. No behavioural test applies. A successful build and unchanged test results are enough to confirm that nothing changed.